Model loading spends noticeable time in its integrity checks before a tagger can be used. Checking the string index slots, the perceptron feature slots, and every weight for NaN or infinity all run as element-by-element loops that stop at the first problem. That keeps the compiler from vectorising them, and on models with megabytes of weights the checks cost more than they should. The checks should get faster and must accept and reject exactly the same models as now. That includes still reporting the offset of the first bad real number and still allowing -inf where it is allowed today.

Three validation loops run on every model load. In `index_ok`, the slot scan returns false as soon as a slot is below -1, is not below n, or pushes the used count past n. In `tables_ok` for the perceptron, the loop skips empty keys and returns on the first out-of-range row or on too many used slots. In `first_bad_real`, every float or double section is walked with `std::isfinite` per element, to find the first value that is not finite and not an allowed -inf. Each loop has a data-dependent early exit, so it runs as scalar code with a branch per element. That is the cost, and it matters most for the weight tables.

For the two slot loops, I want to drop the early exit and count instead. Each iteration adds `id >= 0` to `used` and adds the out-of-range test to a second counter. At the end the function rejects if the out-of-range count is nonzero or `used` exceeds the limit. This accepts and rejects exactly as before: the old loop failed iff some slot was out of range or the used count ever went past n, and the final count is the maximum. For the perceptron the out-of-range test is gated on `slot.key != 0`, because empty slots may hold any row. A valid table still scans the whole array, as it does now. Only invalid tables lose their early return, and those are the rare case.

For reals, rewriting the loop that locates the first bad element is the wrong target. It has to report an exact offset and treat -inf specially. Instead I add a cheap pre-pass, `any_not_finite`, that copies each value's bits via memcpy and ORs in whether the exponent field is all ones. It uses 0x7F800000 for float and 0x7FF0000000000000 for double, which covers exactly NaN and both infinities. If the pre-pass finds nothing, or `bad` is already set, the section returns immediately. Otherwise the existing precise loop runs unchanged. A float section that holds -inf in the HMM tables therefore still goes through the slow loop, and that loop still permits it. memcpy avoids aliasing issues and the width is picked with `std::conditional_t`, so I need to confirm `<cstring>` and `<type_traits>` are included.

Edge cases: an empty slot array is still rejected earlier by `slots < 1`. `used` cannot overflow a size_t. The comment above `first_bad_real` should stay attached to it once the helper sits between them.

Tests should pin down the unchanged verdicts. That means a slot of -2, a slot equal to n, and exactly n versus n+1 used slots in the string index. For the perceptron, a used slot with `row == features`, an empty slot with a large row still accepted, and features+1 used slots rejected. For reals, a NaN, +inf and -inf in both float and double sections at a known position, checking the reported offset, and -inf accepted only when `minus_infinity_allowed` holds for floats.